When the engine stops a transcoder that is still starting up, the stop can be lost. During startup the transcoder may probe the primary's picture size, render the still alternate picture, or list ffmpeg's encoders. A SIGINT or SIGTERM that arrives then is quietly survived, and the transcoder goes on to start ffmpeg. ffmpeg never got that stop, so the session runs on and the engine's stop has no effect.

A stop at any point during startup should end the transcoder promptly, with status 130. No helper and no ffmpeg should be left running that missed the stop.

Today `install_signal_handling` installs `survive_signal`, which does nothing. That is correct once ffmpeg runs, because ffmpeg shares our process group and gets the engine's stop directly. But the handler records nothing. `start_child` simply forks, and the child clears its mask, restores default dispositions and execs. The helpers are run the same way: ffprobe, the one-frame ffmpeg and the encoder listing. So a stop that lands during any of them, or between them, leaves no trace. The next `start_child` then launches a child that will never see it.

First, I will have the handler set a `sig_atomic_t` flag and expose it as `interrupted()`. `start_child` refuses with -1 once the flag is set, and `run_ffmpeg_session` turns that into exit status 130 instead of the "cannot start" message.

A check before the fork is not enough, because the stop can arrive around the fork itself. Two cases matter. A signal that is pending in the parent is not inherited as pending by the child. A signal sent to the group after the fork reaches both processes. So the parent blocks SIGINT and SIGTERM across the fork in a scoped guard, and the child inherits that blocked mask. The child sets the dispositions to default while still blocked, then waits on a one-byte "go" pipe, and only after that clears its mask.

After forking, the parent restores its mask. Any stop held back during the fork is noted at that moment. If a stop has been noted, the parent SIGKILLs and reaps the child without ever writing "go". Otherwise it writes the byte. A stop that reached the child after the fork stays pending there, and its default action ends the child the instant it unmasks, before exec. If the read on the pipe fails, the child exits 127.

I prefer this over simply checking the flag right after fork, which would still race. I also prefer it over leaving the child's signals blocked until exec: the pending-in-parent case is only covered by the parent deciding before the child proceeds.

Second, the helper runner. `run_for_output` lives elsewhere and has a timeout, but it ignores the flag. `ffmpeg_encoders` reads to the end with no limit at all. I will fold both into one `run_helper` here, taking a time limit and an output number. With 1, the data pipe becomes the child's output. With 3, the output goes to /dev/null and the data pipe is handed over as fd 3. The old chatter pipe was never read, which could probably stall a talkative helper.

The loop polls with the remaining time and checks `interrupted()` on every pass. Even with `SA_RESTART`, poll is interrupted by the handler rather than restarted, so a stop is seen at once. On a stop or a deadline the loop kills the helper. `timed_out` is set only when the deadline passed without a stop, and output is returned only for a zero exit status. The callers, `probe_size`, `render_bars` and the encoder listing, must move to `run_helper`, and the header comments need updating to match.

For tests, I want to pin down one case in particular. A failover session whose primary never answers and whose output has no size sits in the probe; interrupting it there must end the transcoder quickly with status 130, and no ffmpeg may remain. I also want to check that ordinary sessions still stop cleanly with their trailer written.